Callers that fail to write a file have no simple way to get the usual first line plus the reason for the failure. Only read failures and rewrite outcomes are covered today. A plain write-failure message with its cause is wanted, so that write errors explain themselves the same way read errors already do.

Today WithReadCause joins a first line with the cause text that platform::WhyFileFails gives for reading. WithCause, which handles a rewrite status, falls through for EditStatus::Failed and other unhandled cases. Its final fallback builds the same join inline, but with the writing flag set to true. There is no callable form of that write-side message. Any caller that only wrote a file and has no EditStatus would have to fake a status or repeat the Joined/CauseText expression itself.

I'll add WithWriteCause as the write-side twin of WithReadCause and declare it in the header next to it. Then WithCause's fallback can call it, so the logic lives in one place and the output of WithCause stays the same. Other callers that currently repeat the inline write expression probably need a look to see if they should switch. A test should check that WithWriteCause matches what WithCause returns for EditStatus::Failed on the same path, and that it passes writing as true, not false.